Exporting or deleting from the command line builds a full list row for every person in the working set, only so it can tick some rows. For large address books this wastes memory and time. The commands should take the people to write as plain record identifiers, in list order.

Today runExport fills job.rows with ContactRows::workingSet, which builds an EntryList through rowsForWorkingSet with every row ticked. When --ids is given, ContactRows::select flips each row's selected flag and reports identifiers it did not find. The writers then look only at the ticked rows' recIDs through SelectionWalk. So the rows are just a costly way to carry a list of identifiers. If a plain identifier list from peopleOfWorkingSet gives the same people in the same order, the rows can go.

I will have workingSet return QList<ABRecordID>. select will take that list and return the kept identifiers in working-set order, still failing with the missing ids. The export job will then hold a SelectedPeople built from that list. SelectedPeople keeps an implicit constructor from EntryList, so GUI callers that pass rows still compile. The delete command changes the same way. A test should check three things: select keeps working-set order rather than the order of --ids, it still reports every missing identifier, and export without --ids covers the whole working set.